The per-sample pitch detection path recomputes, on every sample, whether the first four peak estimators have all fired since initialization. That answer only changes when an estimator fires or the detector is reinitialized. Doing the check per sample wastes time in the hottest loop, so it should be done once per event while returning the same result.

Right now `detectSample`, which is force-inlined into the block loops, ends by ANDing `hasFired` across `estimators[0]` through `[3]`. A comment next to it already says a call per sample is costly there, so four member loads and branches on every sample matter. `hasFired` only ever becomes true in `fire`, and is probably reset through `PPE::initialize`. I'll cache the conjunction in a `firstFourFired` member on `GoldRabiner`. It gets recomputed in `fire` right after `e.hasFired = true`, cleared in `GoldRabiner::initialize`, and `detectSample` just returns it. Recomputing the full AND in `fire`, rather than keeping a counter or bitmask, costs nothing at fire rate and can't drift. It also correctly ignores estimators 4 and 5 firing.

The edge case is anything that touches `hasFired` outside `fire` and `initialize`. That would leave the cache stale, and I still need to look for such code. A test should check that `detectSample`'s return stays false until each of the first four has fired, then turns true. It should also check that the return resets after `initialize`, and that output is otherwise unchanged.